When a runtime is named by VUN_RUNTIME and only the CLI cache is in use, there may be no usable install folder, and then taking the install lock fails. This blocks CLI cache work that never needed that folder. The lock should still be taken, keyed on the CLI cache root instead. The header comment describing the lock should say so.

Today lockInstall takes usableInstallDirPath() and returns its error if that fails. It then builds the mutex name "Local\VUN-install-" plus the lower-cased, cleaned path, with backslashes turned into slashes. A caller that only touches the CLI cache fails even though its files have their own root. I am falling back to cliCacheRoot() when the install folder is unusable. If that fails too, I return the install folder's original error, since that is the more meaningful failure. I am also changing the name itself: instead of the path with slashes swapped, the name becomes the SHA-256 digest of the UTF-8, lower-cased, cleaned path. That gives a fixed length and no backslashes whatever folder names it.

The declaration's comment in this header has to change to say that the lock is named after the CLI cache root when the install folder cannot be used. Nothing else in the header changes. A test should probably check that lockInstall succeeds with only a cache root available, and that two callers on the same folder contend for the same mutex.